Testers who run the same set of field values again and again have to feed them in each time, with --set or a scenario, on every run. The settings should be able to hold named sets of field values. One of them is chosen with --profile NAME or the TAVORELIX_PROFILE environment variable and applied over the initial texts. --list-profiles should print the names of the sets. An unknown name must be a usage error that names the profiles that exist. Profile values can be secrets and must never appear in messages.

ReadStartupSettings today converts the installed paymentCode and devKey into initialTexts with SettingText and collects problems. It records the transcript and library path. It has no idea of profiles. The settings reader now parses a profiles map of name to Profile, and each Profile holds its ProfileValues in field id order. The settings also carry the profile that TAVORELIX_PROFILE chooses. CommandLineChoices gains a profile that wins over that setting. The step left is to turn the chosen profile into initial texts and to report what the CLI needs.

I put this in a helper, ApplyProfile, called right after the devKey text is read. It first fills profileNames from the map for the CLI's --list-profiles. A std::map already iterates in bytewise order, which matches the sorted order the header promises. It then picks the command-line choice over the setting. If neither names a profile, nothing more happens. If the name is not in the map, it stores an unknownProfile message listing the profile names, or saying there are none, and applies nothing. The CLI can then print that with a usage exit instead of running with half a profile. Each value's UTF-8 is converted to UTF-16. A value that fails conversion becomes a problem that names only the field id and profile name, never the text, because the value may be a secret. That field is then skipped.

Tests should cover the command-line choice overriding the environment variable, sorted names, and the unknown-name message with and without profiles. They should also check that invalid UTF-8 leaves the field alone and keeps the value out of problems, and that the applied values arrive in initialTexts.profile in field id order.